The product's default noise reduction method is now one setting, and the LV2 plugin does not follow it. Its Method port's behaviour and default are hardcoded with Classic as position 0, which the window and CLI no longer share. The port should start at the product default. Sessions that stored a position must still reopen with the same method.

Today the plugin hard-codes the Method port mapping in two places. The run path reads the control with Position(controls_[kPortMethod], 0, 0, 1) and maps 1 to Adaptive and anything else to Classic. The test helper ApplyControl repeats that ternary. Default position 0 is baked into the run call, and the comment on kPortMethod just says "0 classic, 1 adaptive". There is nothing tying the port to kDefaultMethod, which the options menu now starts from. I can't renumber positions to make Adaptive 0, because hosts save raw port values in sessions. A session that saved Classic as 0 would silently flip.

So the positions stay fixed. I'll add a pair of constexpr helpers to the ports header: MethodPosition and MethodAtPosition. Out-of-range values fall back to Classic, as they do now. The run path and the test helper both map positions through MethodAtPosition, and the run path's fallback becomes MethodPosition(kDefaultMethod). murmex.ttl's lv2:default must be edited to match. A lilv test should check that each plugin's Method default equals MethodPosition(kDefaultMethod). EngineOutput should seed options.Method with kDefaultMethod so the hosted comparisons still line up.